The test helper that starts a joint trajectory of both arms only accepts a rest-to-rest move: a start pose, a target and a duration, joined by one quintic segment. A test that wants both arms to run at a constant speed for a while cannot express that. The reported-velocity test needs it. A single quintic keeps changing speed, so on a loaded host a few milliseconds of reading lateness looks like a speed error. Tests should be able to drive a trajectory through any list of waypoints, with their own times, velocities and masks. The existing two-point form should keep working unchanged.

Today start_joint_trajectory does two jobs in one body. It builds a NativeTrajectoryRequest for both arms, with MOVE_POSE, execution kind 0 and product_cartesian_joints. It also fills exactly two waypoints from `from` and `target`, with zero velocities and accelerations, before submitting through begin_command_transaction and start_trajectory. Because the waypoints are hard-coded inside, a caller cannot add cruise points or set its own velocity and acceleration masks.

I'll split it. The core overload takes a std::vector<NativeTrajectoryWaypoint> by value. It moves the vector into request.waypoints and keeps the rest of the request and the submission path as they are, including the `queued` flag and the returned motion id. The existing overload keeps its signature and comment meaning, builds its start and end points as before, and forwards `{start, end}` to the core. Existing callers then see no change. I prefer this to adding parameters to the old signature. Velocity profiles vary too much to pass as arguments, and the test already knows how to build waypoints itself. The header needs <vector> included directly rather than relying on a transitive include. Overload resolution is a point to check: the braced `{start, end}` must pick the vector form and not be ambiguous with the array overload. It should resolve, since two waypoints do not convert to std::array<float, 14>, but I'll confirm it compiles.

The reported-velocity test then gets a helper that ramps every joint to a set speed, cruises at it, and ramps down. It sets full velocity and acceleration masks so the runtime honours the given speeds. The test can then judge velocity over wider windows. Other tuning, such as the simulated drive's gains, probably moves with this and needs a look. The test should pin that state and trace velocity match the rate of the reported position during the cruise.